The benchmark that should measure how the timeline copes with marking the anchors of a selected 100,000-record object does not measure that. It times a full stage redraw, and it never checks that the object actually got selected. A regression in the timeline's anchor marking can therefore go unnoticed or get buried in stage drawing time. The benchmark should time only the timeline's refresh with the object selected. It should report an error rather than a misleading number when the selection did not happen.

Right now the benchmark opens the heavy document and waits for the first frame. It then sends a left-button press at the widget's centre, nudged down by 2 pixels, and times `view->RenderFrame()` in the loop. That has two problems. The timed work is the whole stage render, so the cost of the timeline marking anchors is at best a small part of what gets measured. The press point also comes from the widget's size alone. Once the view has a pan or a zoom other than one, that point probably does not land on the object's first key. Nothing checks this, so the loop may be timing a redraw with nothing selected.

I plan to work out the press point from the view's own transform in `ViewState().m_transform`. The point is the pan divided by zoom, offset by half of `m_nOuterWidth` and `m_nOuterHeight`, with the Y pan subtracted because the stage's Y axis points the other way. This follows the mapping the view itself uses, so the press lands where the key is drawn. After the press I check `m_nSelObject`. If it is not 0, the object I expect to be picked, I call `SkipWithError` so the run reports the failure and gives no bogus timing. I am not just keeping `RenderFrame` and adding the check, because the point is to isolate the timeline. The loop instead calls the main frame's timeline `Refresh()`, which is what runs after every redraw. That needs the Timeline header, and the main frame must expose the timeline widget. I still need to confirm that accessor exists.

The benchmark's name and its registration both change to say what it now measures. The header comment changes to match. The startup and playback benchmarks stay as they are.